The expression fuzzer only catches crashes, hangs, runaway allocations and stray exceptions. It does not catch a compiler that takes heap out of proportion to its input. The parser copies the rest of the text at each level of the grammar, so an 8 KB input took about 8 MB while compiling, and nothing flagged it. I want the fuzzer to fail when compiling the variables and the expression takes more heap than is reasonable for the input size. Evaluation should stay exempt, because repeated variables can legitimately produce texts that grow as a power of their number.

Today the fuzz entry point defines the environment's variables, prepares them, attaches the Orders dataset and calls CompileExpression on the text inside one try block. It then resets aggregates and evaluates once, per record, and afterwards. No step measures memory. Across the recursive descent (ParseComparison, ParseAdditive, ParseMultiplicative, ParseOperand, ParseCallOrName), each level took a const std::string&. Each also built a new substring of what remained, and swap_signs_outside_groups returned a copy of the whole text. That is quadratic heap, which never trips a fuzzer's allocation limit at small sizes. The parser is moving to string_view plus recorded signs, and I want a check in the fuzzer that keeps the quadratic behaviour from coming back.

I scope a HeapWatch from the shared fuzz support header to cover only the define, prepare and compile steps, and I compare its peak against a linear budget. I won't wrap evaluation. Variables that each repeat the previous one expand exponentially by design, and a report would do the same, so judging that phase would give false findings. The budget is 1 MB plus 64 bytes per input byte. The fixed part covers the function library's lookups. The per-byte part follows from about 110 bytes per element and at most one element per two characters, as in an argument list like "1,1,1". When the peak exceeds the budget, I print the size, the peak and the allowance to stderr and call __builtin_trap, so libFuzzer records a crash with a readable reason. This needs <cstdio>.

Things to check: HeapWatch has to be constructed before DefineEntry so that variable compilation is counted too. If compiling throws, the scope ends without reaching the check; that should be fine, since a failing compile is already judged elsewhere. A regression input of several KB of nested parentheses or long chains should stay under the budget, and the old copying compiler would have gone over it.